In the report's list of slip circles, a circle whose Bishop iteration did not converge shows its last ratio as if it were a safety factor and is sorted among the real ones. In generated wall 111 such ratios (utilisations up to 160.0) rank above the true least circle (65.397). The first row then disagrees with the "Minimum" line and the summary. Circles that did not converge should come after every converged circle and be marked "nicht konvergiert" in place of a factor, in the list and on the minimum line.

The scratch file's circle record has eight fields in 32 bytes: the tag, centre, radius, factor, the two moment sums over the radius, and the end code. The search already knows whether a circle converged, since it keeps circleNotConverged on the work record and copies it into the wall summary. That fact never reaches the scratch file, so the report reader, which builds the list from these records, cannot tell a real factor from a last ratio. That is why non-converged circles sort among the converged ones.

The record needs a ninth integer field, notConverged, stored in SlipCircleFileRecord. It is 1 for a circle that did not converge and 0 otherwise, which makes the record 36 bytes. putCircle gets one more argument. writeSlipCircleRecord passes circleNotConverged, and the minimum record passes etaMinNotConverged, so the "Minimum" line can carry the mark too. The end-of-list record writes zero in all nine fields. I could guess convergence from the value, for example a factor at the clamp bound, but that guess is unreliable, and the flag is already there to carry. Writer and reader must change together, and the header comment describing the layout must match them.

On the report side, moreCritical puts converged circles before non-converged ones and keeps the eta order within each group. The line writer prints the mark for flagged rows. A test on wall 111, with every circle listed, should check three things: all non-converged rows come after the converged ones, the converged rows stay ordered by safety, and the first row matches the minimum line and the summary. If the pass minimum itself did not converge, the test cannot compare against it and has to skip that check.